Saving a sync set can write a settings file that the program's own reader then refuses. The reader is being tightened so that a file with too many saved-list rows or too many bytes is rejected. The writer applies neither bound. A user who saves a large edited list gets a file that looks saved but cannot be opened again. The save should fail up front with a clear "file too large" error and leave the old file unchanged. Building a huge list in memory only to discard it should also be avoided.

At present SaveSettingsFile pushes the form into the document, serializes the whole set with WriteSettings and hands the bytes to fs::WriteFileAtomically. The writer places no ceiling on size. WriteSavedList emits every shown row whenever options.save_list is set and form.list_edited is nonzero. The reader, meanwhile, is gaining bounds from settings_limits.h, with kMaxSavedRows on the saved list and probably kMaxSettingsFileBytes on the whole file. So the two sides disagree: the writer can produce files the reader will refuse.

I want the refusal to happen at save time, reported as std::errc::file_too_large through ec, so the caller's existing failure path reports it. Because the check comes before the atomic write, the old file is untouched. I could serialize first and only compare the byte count. That alone would enforce the rule, but a list of millions of rows would be fully assembled in memory before being thrown away. So I check the row count first. To do that without duplicating logic, I pull the row selection out of WriteSavedList into SavedRows: the given shown_rows or ShownRows over the display filter, with out-of-range indexes dropped. I also pull the save condition out into SavesList. WriteSettings and the pre-check then share exactly the same decision and the same rows, and cannot drift apart.

Edge cases follow from how the comparisons are written. A list of exactly kMaxSavedRows rows is allowed; only more is refused. The same holds for bytes with kMaxSettingsFileBytes. When SavesList is false, the list's length is irrelevant and only the byte check applies. Stale indexes in options.shown_rows that point past the end of rows are not counted, because SavedRows filters them before the size is taken. PushFormIntoDoc still runs before either check, as it did before, so the set is updated even when the save is refused. The header comment for SaveSettingsFile needs to mention the new refusal and both limits.

Tests should cover two cases. A list just over kMaxSavedRows makes SaveSettingsFile return false with file_too_large, and an existing file at the path stays byte-identical. A list at the limit saves and reads back. The reader tests for cut-short files are being reworked alongside this, so a round trip of a maximal saved file through the reader is also worth checking.